After a scan, judging the kept files' condition should cost almost no further disk reads. The scan has already read every record, so judging should need only $Bitmap's record and the one block of the cluster bitmap that the files' clusters lie in. This matters on slow or failing media. The scan's per-record work should also drop steps it does not need.

The scan in ntfs_recovery_c::run makes two separate passes over the store once it ends: link_children, then mark_ancestors. link_children looks up every entry's parent, and mark_ancestors looks up every kept file's parent again. For every record, it also does a locked increment on control.scanned and, when the total is positive, a full store on control.progress, plus a locked increment on control.found for each kept record, although only the scanning thread writes them. I plan to fold the two passes into a single link_and_mark, so each parent is found once. It must give the same children lists in the same order and the same marks. It must still stop at a missing or already marked entry, so a looping chain ends. The counters become relaxed load-and-store pairs. The file comment and the ntfs_node comment need updating to match.

The other half is the judging in conditions_of. It probably reads records again that the scan already holds, but I still need to check that. I want a test that pins the cost from outside. It installs an empty fault plan on a clean copy only to count reads, runs the engine, and collects the ids from the manifest. It then asserts that conditions_of adds exactly two reads. It also checks that every verdict is CONDITION_GOOD, so fewer reads cannot come from skipping the judging. The plans are removed before the verdicts are checked.